The effect-scope tests in the commands suite cost more than they are worth. A three-row parameterized fixture opens a fresh 1000-frame document for every row just to check that Invert changes the selection alone when working like other audio editors, and the whole document otherwise. I want one plain test that checks the same rule in both settings on a single open document. It should stay as clear when it fails, so the suite gets smaller and quicker without losing the behaviour it guards.

Today `EffectScopeTest` is built from a `TScopeRow` struct: likePeers, whether to select, and the start and stop of the frames expected to flip. Three rows are instantiated. Each sets `config.likepeers`, opens e.wav with 1000 frames, selects 100 to 400 if asked, and runs InvertAction. It then reads every sample and expects -900 inside start..stop and 900 elsewhere, and expects exactly one undo entry. That is a lot of machinery and three document opens for one yes/no rule. Similar within-span tests elsewhere are being trimmed at the same time.

I'll fold it into a single `TEST_F` on `CommandsTest`. It opens the document once and loops over likePeers false then true. Each pass selects 100 to 400, inverts, and checks each frame. The expectation is -900 when likePeers is off or when the frame falls in [100, 400), and 900 otherwise. Running UndoAction at the end of each pass puts the document back to all 900 for the next pass. If undo did not restore it, the second pass would flip the selection back and leave the rest negative, so the assertion would still catch it. I read into one samples buffer declared before the loop, and stream the frame number on failure so a bad frame still shows.

What I give up is the likePeers-on, nothing-selected row and the explicit undo-count check. The off pass still proves that a selection is ignored and the whole document changes. Whether the no-selection case under likepeers is pinned somewhere else still needs a look. Because the config is changed inside the test, I should also confirm that the fixture resets `config` between tests.